The GUI test program's main probes for a graphical display with its own Xlib code. Other parts of the project probably need the same check, so it should live in one shared place. Tests should keep refusing to start without a display, printing a hint to use xvfb-run.

Right now this test main defines `canOpenDisplay` in an anonymous namespace. It calls `XOpenDisplay(nullptr)`, returns false on null, and otherwise closes the display and returns true. To get there it has to include `X11/Xlib.h` after JUCE and gtest, because Xlib's `None`, `Bool` and `Status` macros clash with names in those headers. If the app needs the same guard before JUCE's X11 set-up, copying this probe would also copy that include-order hazard. So I'm moving the probe behind `PulzConfig::graphicalDisplayAvailable()` in `app/GraphicalDisplay.h`. That header should expose only a plain bool function, and the Xlib include should sit in its implementation file, so no caller sees the macros.

The test main then calls the shared function and drops its own Xlib include. The message and the exit code 1 stay the same. The new source file needs adding to the build and linking against X11 wherever the test targets pick it up; I still need to check that. A test should confirm that the function returns false when `DISPLAY` is unset or points at nothing, and true under Xvfb.